When an NTLM authenticate message has the Unicode flag set and a text field (domain, user or workstation) carries an odd number of bytes, the parser silently drops the last byte and reads the rest as a name. So "t\0i\0m\0x" is taken as "tim". A client can then be matched against tim's account with bytes that are not tim's name. Such a field is not valid UTF-16 text, so the whole message should be refused as malformed. OEM (8-bit) text of any length must keep being read exactly as it is.

Today ReadText returns a KVL::CString. For Unicode it walks the buffer two bytes at a time with `i + 2 <= b.length`, so a trailing odd byte is never visited and just disappears. Nothing tells the caller. NtlmParseAuthenticate assigns the three fields and returns true, so the exchange goes on with a name that is shorter than what was sent. The comment above ReadText already says NULs are kept, because a cut name "would be another account's". Dropping a trailing byte has the same effect, and the code simply never checks for it.

I want ReadText to be able to fail. A Unicode buffer with `b.length % 2 != 0` should be refused. I'll change the signature so it returns bool and writes into an out-parameter, rather than returning an empty string as a signal, because an empty field is legitimate and must not be confused with a rejected one. The out string is cleared first, so a failed read never leaves stale text behind. The OEM path still copies all b.length bytes and returns true. Failure covers odd-length UTF-16 only, so NtlmParseNegotiate keeps its behaviour. It always reads with unicode false, but it needs updating to the new signature and should propagate the result for consistency. In NtlmParseAuthenticate any of the three fields failing makes the parse return false. Those reads sit inside the `unicode || kOem` branch, so a message with neither flag is unaffected.

On edge cases: a zero-length Unicode field is even and still gives an empty string. Odd lengths of three bytes or more fail the same way as one, because the check is parity, not the size of the tail. The loop bound can stay as it is, since an even length never leaves a remainder.

The tests should build a valid Unicode authenticate for "tim" and confirm it parses. Then, for each of the domain, user and workstation buffers, they should lengthen the field by one and by three bytes and expect the parse to fail. Beyond the parser, the server exchange should answer badMessage for "t\0i\0m\0x" presented with tim's correct password. The existing OEM tests should keep passing unchanged.